Copying a learner deep-copies its whole list of observed hyperbinaries, and the same happens when member sets and octopus composites are copied or captured. These lists can be long and are rarely changed after a copy. Copies should share the list until one side actually changes it. Copy semantics and generator-state behaviour must stay as they are, and so must the public `entries()` accessor.

Today `Learner`'s state holds `entries` as a plain `std::vector<HyperBinaryKind>`. Since copies are deep, every copy clones every entry, even though the copy usually only draws or reads. `UniformSet`, `WeightedSet` and `Octopus` store their members the same way, and the octopus recipe lambda captures `values` by value, which is another full copy. I want one shared, copy-on-write list type, `KindList`. It exposes `vec()` for reads, `size()`, and `mutate()` for writes, so sharing lasts until a writer asks for its own copy. Making the whole learner state shared doesn't work, because the `Rng` and the weights must still diverge per copy. Only the list is worth sharing.

The write sites in `make` and `bundle_inner` have to go through `mutate()`, and `spill` has to replace the list. In `spill`, the last entry can no longer be moved out of a possibly shared list, so I copy it from `vec().back()` and reset the list to an empty `KindList`. `entries()` keeps its signature by returning `vec()`. A test should check that a copied learner that bundles or spills leaves the original's entries untouched, and that both still make identical draws.